An ERS calibration can't yet carry on from one scan run to the next. When a run ends in ERS mode, the calibration has to be told so it can move on. If it abandons a run because of compression, the scan must stop plotting that run's points. Without both, multi-run calibration can't work.

Today ScanEngine::peakPoint handles each point the same way. It checks the step status, records the level, feeds the traces, runs noteStepStatus, then plots the point and updates the step panel. EndOfRun resets the panel text, refreshes the run buttons and repaints. Neither function knows an ERS calibration might be driving the run. The calibration is now a real feature behind features_.ers, wired into Program in place of the null one, so it needs a hook at the end of each run to start its next step. It also needs the engine to honour a run it cancels halfway through.

I let noteStepStatus keep deciding whether the run stops. Probably it is the path that reaches the calibration on a compression status. In peakPoint I note whether state_.runInProgress was true before that call. If it turns false during the call, I return before plotPoint and before the step-panel text is set, so a cancelled run draws nothing more. Comparing before and after, rather than reading the flag alone, keeps the normal first-point and finished-run paths as they are.

In EndOfRun I call CalibrationRunEnded last, once the repaint is done, and only when ersMode() is non-zero. That way it can safely start another run.

Tests should check two things. A compressed point during calibration is not plotted, and ending a run in ERS mode reaches the calibration.